A couple of long diagnostic calls in the livery config checks, the missing `icao_airline` message and the out-of-range `[fltsim.x]` section number message, are wrapped in a way the project's formatter no longer accepts. The source should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `lf_sectionLivery` and `lf_checkFltsimSections` break the reporting call right after the opening parenthesis. The whole `fmt::format(...)` expression then sits on one continuation line, which is longer than the column limit the formatter enforces. The formatter's preferred layout keeps `fmt::format(` on the same line as `lf_addIncompleteSectionLine` or `lf_addInvalidCfgLine` and breaks between the format arguments instead. I'm applying exactly that layout rather than hand-picking another wrap, so a later formatter run doesn't flip it back.

This is purely whitespace. The format strings, the arguments (`gf_pathShown(context.path)`, `context.header`, `highestSectionNumber`) and the surrounding control flow stay byte-for-byte identical, so the emitted messages and return values don't change. Alongside this, path escaping is being tightened in a log message elsewhere. Whether `gf_pathShown` already escapes these paths still needs a look, but that is not part of this reformat. No new test is needed. The existing checks on these messages should pass unchanged, and the formatter should report nothing for this file.